The film carousel test takes the "film-carousel-drawer-open" snapshot as soon as the drawer animation settles. It does not wait for the poster and the drawer's thumbnails to finish loading. Depending on how long the images take, the picture can show a progress ring or the default placeholder pictures in the strip, so the snapshot is not the same from run to run. The test should wait until the current poster and the first drawer thumbnails have really arrived before snapshotting. That way the image is stable however long loading takes.

Today the carousel test defines a local lambda, posterShown. It looks at the carousel's current poster item, takes the last subview as an ImageView, and holds true once that view has an image and no longer contains a view tagged kVTProgressViewTag. The first snapshot, "film-carousel", already waits on it through driver.runUntil. The drawer test, DrawerFollowsTheDragAndItsThresholds, waits only on the clock: it advances 0.6 seconds and checks that drawState is 0 and that the cover alpha is 0.3, then snapshots at once. Nothing ties that snapshot to the images having loaded, so it probably depends on timing.

I will make the poster check a static helper on the fixture that takes the VTFilmFilledViewController. Both tests can then share it instead of copying the lambda. I am adding a second helper, thumbnailsShown, for the drawer strip. For the first three indices of stripView, it looks up the item view and takes its last subview as an ImageView. It fails if any of them is missing, has no image, or has an image whose name is not empty. I read a named image as the default picture and an unnamed one as a downloaded thumbnail, which is probably how the loader sets them. I still need to confirm that the placeholder really carries a name and that loaded images do not. Three items is an assumption too: the strip in the open drawer should hold at least three, or the wait can never finish. If it never finishes, runUntil should return false and the ASSERT_TRUE fails, so the test does not hang.

The drawer test then asserts that runUntil with both conditions holds before "film-carousel-drawer-open". The first test's call becomes a lambda that hands *carousel to the shared helper. Its behaviour stays the same. The test now pins down that the open-drawer snapshot shows no progress ring and real thumbnails, whatever the load time. The stored drawer-open reference image may need refreshing if it had been captured with placeholders or a ring.